The downloads code takes the whole application object only to read the target, the environment and the paths. That ties a core module to the application's full wiring and makes the downloads folder hard to use or test alone. It should depend only on the pieces it actually reads.

Right now `download_folder(const App&)` reaches into `app.target.downloads_dir(app.env)` and falls back to `app.paths.data_dir()`. That is the only reason the downloads header forward-declares `App` and its source includes `core/app.h`. The application struct is becoming an app-layer type in `app/app.h`, and the updater is also dropping its `App` dependency in favour of an update context. So core should stop referring to it. I'm changing the signature to take `Target`, `Env` and `Paths` explicitly. The header can forward-declare those three classes, and the source includes `core/env.h` and `core/paths.h`.

In `AppEvents::download_folder` the call site now passes `app_.target, app_.env, app_.paths`. I'm updating its includes for the moved `app/app.h` and `app/update_flow.h` and keeping them sorted. Behaviour has to stay identical. That means creating the target's downloads directory when it is missing, returning it if it is a directory, and otherwise returning the data dir. A test with a HOME-only fixture, without building an App, should check both the created-folder case and the fallback.